Sheet kinds and undo kinds are passed around as bare integers: 1 for take-off, 2 for reference list, 0 for none, along with header slot constants like SlotC1. It is easy to pass the wrong number, and the code is hard to read. These should become distinct, self-describing kinds that the compiler checks, with every caller and test updated to match.

Right now SheetWindow works out m_undoKind, m_gridKind and the sheet name by comparing headerSlot with project::SlotC1. Frm_C1_INDEX maps its list kind to undo kind 1 or 2 inline, and passes 0 on cancel. SheetGrid::setHeaderKind takes the same magic 1. The undo path functions and the onShown callback take an int as well. Any stray integer compiles, and the same 1/2 mapping is copied in several places. I'll use a scoped project::SheetKind for take-off versus reference list, and an UndoKind that includes None. A single undoKindOf(kind) conversion replaces the copied ternaries. The grid gets its header kind from m_doc.kind(), and load() no longer takes a separate list kind that could disagree with the document.

Every call site has to move over: Hiroi_ListSet, SheetDocument construction, the indexList hook, Frm_C1B_2's grid, the menus that check which kind is open, and the tests. The frame test still has to check that the take-off undo file does not exist after the windows close. So it should name UndoKind::TakeOff and not rely on 1 happening to map to the same path.